Now that `--calc ironloss` has an engine, its two inputs need fixing. `--host-fo` and `--final-feo` accept any value from 0 to 100, including 0 and, for Fo, 100, which are not usable inputs. Both options also set only the run's own melt. In a whole-file `--all` run they do nothing for the file's samples, so a sample whose data file has no host Fo or final FeO* gets no value. Each option should reject such values, fill every sample that lacks a value, and leave values the data file gives alone. The help should state the range, the default and how `--all` is treated.

Today `ApplySettings` handles the two options in two inline statements. Each reads the option with `Number` over 0..100 and writes `ctx.StartAssemblage.MI_param.Host_comp` or `Final_Fe`. Nothing touches `ctx.FileAssemblages`. In an `--all` run each sample keeps whatever `MI_param` its data file gave. If the file gave nothing, the field stays empty, probably zero, and the user's option never reaches it. The bounds are also too loose. A host Fo of exactly 0 or 100 describes an olivine with no Mg or no Fe, which the reconstruction probably cannot work with. A final FeO* of 0 has no meaning. I will tighten the bounds to 0.01..99.99 for `--host-fo` and 0.01..100 for `--final-feo`.

Both options follow the same rule, so I will put it in one helper, `ApplyInclusion`. It contains a small lambda that takes the option text, the option name, a pointer to the `TMeltInclusions` member, and the bounds. The lambda parses the value once and sets it on the start assemblage. With `--all`, it also copies the value to each file sample whose field is not greater than zero. I write the test as `!(x > 0)` rather than `x == 0` so that a negative value or NaN from a file also counts as missing.

I could instead let the option override every sample. That would throw away per-sample host compositions the data file deliberately provides, which is the point of running a whole file. So the data file wins and the option only fills gaps. That also lets the help describe the option as a default for samples without a value. The helper runs where the old statements were, after `LoadStartFiles`. I still need to confirm that `FileAssemblages` is already filled at that point for `--all`. If it is not, the fill loop does nothing.

The help strings need to state the units (mol% for Fo, wt% for FeO*), the ranges, the defaults and the `--all` behaviour. The old test expecting `ironloss` to report "not available" goes, since the engine is now registered. Tests should pin down several things:
- `--host-fo` rejects 0 and 100 and accepts 0.01 and 99.99.
- `--final-feo` rejects 0.
- In an `--all` run over a fixture where only some samples carry Host_Fo and Final_FeO, the options fill only the others.
- The help text for both options names the range and the `--all` behaviour.